When the serial port cannot be opened, the user gets a confusing message instead of one clear sentence. It reads like "no serial port 0", or a bare port name with a reason that may be empty. The open failure should yield only a short reason. That way the caller can put the port number and device name in front of it once, in a message like "ComN (device) could not be opened: reason", and every link button shows the same readable box.

Today QtSerialLine::open builds its own framing into the error text. For an out-of-range CommPort() (below 1 or above 16) it reports "no serial port %1" with the number. When port_.open fails, it prefixes port_.portName() and ": " to lastError_. lastError_ can be empty, which leaves a dangling colon. The caller now wraps the reason with "ComN (name) could not be opened:", so these prefixes would repeat the port. The line should return only the cause.

I'll make the range case say "no such serial port" and drop the number. For the open failure, I'll use lastError_ when it is set and fall back to port_.errorString() otherwise, so the reason is never blank. port_.clearError() still runs afterwards. The link tests should pin down that the broadcast, select and identification buttons on an unopenable port show the "could not be opened" box and write nothing. The wording of the test's own fake line probably needs a look too.